When a file that can only be rewritten in place sits on a nearly full copy-on-write disk such as btrfs, a save can run out of room partway through and leave the file half-written. Such a save should be refused up front, with the file left untouched. The user should get a clear Czech message saying that the disk lacks room to overwrite the file safely with its old content recoverable.

Today a write in place reserves room over the file's own blocks. On btrfs that reserves nothing, because every overwritten block needs a new one, and so does putting the old content back. A nearly full disk can therefore fill up in the middle of the write, or in the middle of the undo. The fix is to check beforehand that the free room holds both the new data and the undo, plus room for the file system's records, and to fail with a new result, NoRoomToWriteSafely, when it does not. Retrying or recovering after the write has begun would not help, because the undo itself needs the same room.

The new result needs its own case in WriteFailureReason. The Czech text takes the file name and ends by saying the file stayed unchanged, like the neighbouring messages. The table test in this file should pin that exact sentence. I pair it with ENOSPC to show that the errno does not appear in the text, unlike for NoBackupCopy.